Screen capture text recognition struggles with three kinds of capture. Tables and grids come back with cells merged or out of order, because the page is read as free text. Photos and busy pictures come back full of invented letters and stray "|" and "—" marks from texture and edges. And the first capture after start-up waits while each recognition engine loads. Table rows should come back in order, one line per row. Photos should yield only confident, real words, with boxes in the original image's coordinates. The start-up cost should be paid in the background.

Today `perform` prepares the capture on worker 0: it flattens the background, enlarges the image and takes its ink bands. `readAll` then hands the whole prepared image to `readArea` on that same worker. The engine's `read` runs automatic page layout and then looks for lines it missed. That suits ordinary screen text. For a table, though, layout analysis splits cells into columns and the row order is lost. For a photo there is no smooth background to flatten, so the texture survives as "ink" and the engine reads it as letters.

For tables I mean to find the rows during preparation, next to the ink bands, and only when the background is flattened. The prepared image is then dark on white, which is what a row reader expects. The boxes go into `Preparation` as a new field, so the other construction of `Preparation` in the kept-background path needs one more empty initialiser. When rows exist, `readAll` reads each row as a single line through a new engine call, `readRows`, which pads the row with white and uses single-line mode. The comment above `readAll` explains why splitting a page across workers was dropped: it costs the engine its page statistics. That cost does not apply here, because every row is read on its own anyway. So I share the rows round robin among `min(workers, rows)` workers, set each engine to dark-on-light, and merge the results. After merging I sort the lines by their top edge and weight the confidence by character count, falling back to zero when no characters come back.

For photos I need a test that does not depend on the flattened output being useful. `looksLikePhoto` checks whether the tallest prepared band covers at least 0.8 of the scaled image height, meaning no row is free of ink, and it ignores images smaller than 160 by 120. When a capture qualifies, a new `readPhoto` path takes over. It locates regions with lines of text on worker 0. It crops each region, prepares it with the background kept so both polarities stay possible, and reads it through `readArea`, passing the extra `false` argument. I still need to check exactly what that argument switches in `readArea`. Every line must reach `otherScriptConfidence` and contain at least two letters in a row. Tokens at either end that hold no letter or digit are dropped. Boxes are divided by the crop's scale and shifted by the region's offset, so I pass scale 1 with the original size to `normalisedBoxes`. Language detection is skipped: the lead pack is used when detection is requested, and the requested packs otherwise.

A crop whose preparation comes back empty is skipped. A line left with no tokens ends up with empty text, so that probably needs a guard. The photo check runs only with a flattened background, because otherwise the bands say nothing about smoothness.

For warm-up, when the option is set, the constructor asks every worker to build the engine for the lead installed pack in the background. The comment puts this at about 80 ms per worker. `installedPacks` can throw when the data is missing. I swallow that, since the first real capture reports it properly, and I return early if no packs are installed.

Tests should pin down several things. A table screenshot gives one line per row, in top-to-bottom order, with each box matching its row. A textured photo yields no short junk lines, and no edge marks at either end. Photo boxes land in original image coordinates. Constructing with warm-up and a bad data path does not throw.